Converting text between CP932 and UTF-8 costs far more memory than the work needs. Nearly every text the program handles is made of ordinary characters, yet the first conversion of any text loads the full ICU converter, about a megabyte once touched. The per-character lookup tables also take their full size at start-up, even when only a few characters are ever met. Ordinary text should convert without loading ICU, and the tables should cost only what is used. Every character must still convert exactly as ICU converts it.

Today both directions go through per-character caches. `CharTable` maps a CP932 code to its UTF-8 and `Cp932Table` maps a code point to its CP932 bytes. A zero entry means not yet known, and `CharEntry` and `Cp932Entry` fill an entry on first use by calling `ToUtf8` or `FromUtf8`, which go through ICU. So the first character looked up opens the ICU converter and pulls in its tables and code. Each cache is also heap-allocated with `new` and cleared in a loop over all 0x10000 entries, which touches every page of both arrays even if the program only ever sees ASCII. `S()` bypasses the cache altogether and hands the whole string to `FromUtf8`.

For the memory the tables take, I make them plain namespace-scope arrays of `std::atomic<std::uint32_t>`. Static storage is zero-initialized, so the arrays sit in zeroed memory and only the pages holding characters actually met get touched. Zero already means "not yet known", so the lookup logic does not change. Concurrent fills stay harmless because the entries are still atomics.

For ICU, I could shrink what ICU opens, but its converter is the heavy part whatever I do. The C library's iconv already has a CP932 converter that the process pays little for. So the entry fillers ask iconv first and fall back to ICU only when iconv gives nothing. That happens when `iconv_open` failed, when the character is unmapped, or when the output does not fit. A small wrapper owns the `iconv_t`, resets its state before each call, flushes it afterwards, and returns everything or nothing. Since an iconv descriptor carries shift state, I keep one converter per thread and per direction with `thread_local`. Output goes into a 16-byte buffer, which is ample for one character that the callers then check is at most three bytes or two bytes.

The cache has to stay identical to ICU's answers, because the rest of the code and its outputs were built on them. Decoding CP932 to UTF-8 agrees for every CP932 character. Encoding does not quite. ICU swaps the control codes 1A, 1C and 7F the way IBM code pages do, and it refuses ¢, £ and ¬, which glibc's CP932 maps. For those six UTF-8 inputs I skip iconv and let ICU decide, so a refusal still ends as `kNotPlain`. Any other empty result from both converters also becomes `kNotPlain`. The substitution checks in `CharEntry` stay as they are, so an ICU fallback that substitutes still marks the entry not plain.

Then `S()` should go through `AppendCp932` so it uses the cache too. Otherwise every call would still open ICU for the whole string. To keep the result all-or-nothing, I clear the output when `AppendCp932` reports failure. I still need to check that this matches what callers got from `FromUtf8` on a failed conversion.

A test should run every CP932 code through the cached decoder and compare it with `ToUtf8`. It should run every BMP code point through the cached encoder and compare it with `FromUtf8`, with explicit checks for 1A, 1C, 7F, ¢, £ and ¬. It should confirm that `S()` on ordinary and on unconvertible text gives what it gave before. A run from several threads at once should fill entries consistently.